While a flash operation runs, which can take a minute, the program's windows hang. Asking for the flash size, the used size or whether a block reconfigures waits until the operation ends, and so does reading the callback. An operation that showed error boxes still reports success, so the program cannot tell that it failed. If a table write is cut off, the flash is left with a missing or damaged table and there is no way back. What is wanted: the figures answer at once, a failed operation says it failed and how many errors it had, and the last saved table can be offered for restore.

Today GetFlashSize, GetUsedSize and HasReconfigure all take m_lock and walk m_blocks or m_timData. Callback, MakeRequest and GetCallback also take m_lock just to read m_callback and m_user. A worker operation keeps m_lock for as long as it runs. So any window thread that asks for a figure, or only wants to know whether a callback is set, stalls behind it. The stall lasts for the whole operation, even though what it wants is a few integers.

For the figures I want a small value that is made whole under m_lock each time the list changes. It will be read under its own short mutex. Separate atomics are tempting, but the three values belong together and should come from one state of the list. Computing them on demand would need m_blocks, and that means m_lock again. Every mutator already ends in NotifyChanged. I will route those through a new Changed(), which first publishes the snapshot and then notifies. That way a listener of kind 4 that reads the figures straight away sees the new ones. RevertToDefault and LoadBlocks change too. While moving the used-size sum, I will drop the extra one byte it adds per block on top of nLastOffset. The comment counts whole sectors, so that byte probably overcounts, and I need to confirm what nLastOffset holds. Before anything is published, the snapshot's default must be sane: zero size, a used size equal to the header, and no reconfigure.

The callback fields get their own m_callbackLock. SetCallback still takes m_lock, then m_callbackLock, so writers stay ordered against an operation. The readers take only m_callbackLock. Callback copies the pointer and user value and lets go of the lock before calling out, so a callback that calls back into this flash cannot deadlock. I must never take m_lock while holding m_callbackLock.

For failures I will count error boxes per operation. RunOperation resets m_opErrors before it dispatches. EngineError and OperationError show the box and add to the count. Finish returns kFlashResultDone when nothing went wrong. Otherwise it builds a text such as "Commit failed: 2 errors, see the messages", adds how many changes were not written when there are any, and stores it with SetLastError. Only after that does it send kFlashMsgFailed, because the program reads the record as soon as it hears of the failure. The second snprintf only runs when the first one fit, which keeps the offset in range.

For recovery, the constructor sets up a table journal once the engine has read the table, and hooks it into the engine so that table writes are recorded. The journal's key names the carrier: PCI by board type and number, other buses by index. It also names the sector count, so a module flash with a different sector count on the same carrier never picks up a foreign table. OpReadFlashInfo then asks OfferTableRecovery to try the pending table first and then the last good one, when the engine reports the table as missing or damaged. Commit will need to pull out its unwritten changes with TakePending and put them back after the reload. FindEngineIndex will match on the entry as it was read.

Tests should show that the three getters return at once while another thread holds m_lock, and that they reflect each edit. The used size should equal the header plus, per live stored block, nLastOffset plus one entry. An operation with one engine error should return failed, with the count in the last-error text set before kFlashMsgFailed arrives, and the next clean operation should return done. Two sector counts on the same carrier should give two journal files.